Two things are wrong when the application starts. First, when the single-instance lock cannot be taken at all, for example because its folder or file is unusable, this goes unnoticed: only "another instance is running" gets a message. The user should get a warning saying why the guard failed and still be able to work. Second, files given on the command line are ignored. They should be listed straight away, as if chosen through Select files, with the open-file dialog kept for when no files are given.

Today InitInstance calls Acquire and ignores what it returns. It looks only at AlreadyExisted, so a lock that simply could not be taken lets the program start without a word. The lock's contract is changing: Acquire returns false both when another instance holds the lock and when it cannot be taken, and FailureText says why in the second case. So I test the result of Acquire first. Within the false branch, AlreadyExisted keeps the old behaviour: the information box, exit code 0, and returning false. Any other failure shows a warning with FailureText and carries on. Refusing to start just because the guard is broken would lock users out for a problem that probably isn't theirs.

For the first command, the deferred singleShot currently opens Select files when SelectEnabled is true. I capture startFiles_, set through a new SetStartFiles, by value in the lambda. I move the decision into a static StartFirstCommand. With files present it calls AddChosenFiles, so duplicates get the same notice as Select files gives them. With none it falls back to the dialog, still only when it is enabled. Making it static and taking the frame directly lets a test drive it without a QApplication's start-up or a lock. Tests should pin that a non-empty list goes through AddChosenFiles and never opens the dialog, and that an empty list opens the dialog only when it is enabled. Whoever parses argv still needs to call SetStartFiles with full paths.